The file helper that checks whether the shown image still exists reads the viewer's global state directly, so core file code depends on the viewer. The helper should take the path to check from its caller. The viewer-specific loading and PDF view headers should sit with the viewer code. That keeps core independent and easy to test.

Right now file_current_image_exists() takes no argument and reads g_viewer.path itself. The same goes for file_dialog_start_folder. That is why the file I/O code includes viewer_state.h. Its tests have to overwrite g_viewer.path, check, and then restore the saved value. I want the shown path passed in. Every caller then supplies g_viewer.path: viewer_reopen here, viewer_cmd_reopen, and the command-state input. The helper guards against a null or empty path before calling file_is_file, so the test can also cover nullptr and L"" without touching globals.

In the same step the load code and the PDF view move from decode/ to viewer/, since they drive g_viewer. The header becomes viewer/viewer_load.h, and pdf_view.h, pdf_view_rules.h and rename_offer.h move under viewer/ too. This file then includes viewer/pdf_view.h and viewer/viewer_load.h. Other includers, including the decode tests, probably need the same update, so I'll grep for any remaining decode/decode_load.h references.